A saved GIF or worksheet only carries the scene's name. Two sheets of 閉管 drawn with different node counts therefore get the same title and the same proposed file name, and nobody can tell them apart. Saved output, both the worksheet title and the proposed file name, should name the parameter value it was drawn with, as its box showed it.

Today the viewer's save() proposes the scene's menuCaption as the file name, or "kelvora" when there is no scene. It gives WriteWorksheet the scene title from SceneTitle, and the command-line writeSheet does the same. The parameter never appears anywhere. I want one place that composes the name: the scene name, U+3000, the parameter's caption stripped of its padding, a space, and the text the parameter box shows, for example "閉管　節の数 3". Scenes without a parameter keep their plain name. SceneTitle already trims spaces and U+3000, so I'll pull that trimming into a helper and reuse it for the parameter label. That way the caption trims the same way in both places.

Scenes 14 and 15 have '/' in their parameter names, which would split the file name into a path, so the save stem turns each '/' into U+FF0F. The title keeps it as it is. The CLI has to pass ParameterText of its numeric value so both paths name it alike. Tests should pin down the exact composed strings, a scene without a parameter left unchanged, the solidus replacement, and out-of-range indices.